Several tests reach into the private internals of Bundle and Parcel, such as raw tree pointers, node fields and manual reference release. That couples the suite to details we want to rework. The suite should cover only observable behaviour, so internals can change without rewriting tests.

The test TreeIsDestroyedExactlyWhenTheLastHandleGoes builds a Bundle straight from a raw Bundle::HashTree pointer. It subclasses HashTree with an overridden destructor to count deaths, and calls tree->release() by hand to drop the creator's reference. That only works while the HashTree-pointer constructor, a virtual destructor and the manual refcounting stay reachable from tests. The test just before it, CopiesShareOneTreeAndTheLastReleaseDestroysIt, already checks through the public API that copies share one tree and that the last release frees it. So I'll drop the internal-poking version rather than rewrite it against the new internals.

The same reasoning covers the other suites. The DeepTree tests walk mTree->mRoot and mRight, compare mHash and call getNode and Bundle::readString. The Parcel test checks freeData followed by a reload. Removing them all together keeps things consistent. What has to stay pinned down is public behaviour: copies agree on values, and an empty bundle's copy stays empty. CopyOfAnEmptyBundleStaysEmpty still needs to pass unchanged.